Reading a result as text into the caller's fixed buffer goes through a temporary string and a copy on every call. The text should go straight into the caller's buffer. It must be cut to fit without splitting a UTF-8 character and still end with a NUL.

Today truncateUtf8 works out where to cut. It starts at maxBytes and steps back over continuation bytes, then returns a new std::string holding the prefix. That is fine when a string is what the caller wants. The new buffer path only needs the length, so it can memcpy that many bytes into a char buffer and add the terminator itself. Building a string only to measure it would bring back the allocation I am trying to drop.

So I split the cut calculation out into utf8CutSize, which returns the size, and make truncateUtf8 a thin wrapper that takes substr of that size. Its behaviour stays the same. The early return still gives text.size() when the text fits, including when it fits exactly. I declare utf8CutSize in the header beside truncateUtf8. The buffer writer calls it with capacity - 1 so there is room for the NUL, which assumes capacity is at least 1. Tests should check an exact fit, a cut in the middle of a multi-byte character (it should drop the whole character), and a cut that lands right on a character boundary.